The fast boot warps through most of the boot frames. On the paged models (128K, +2A, +3, Pentagon) the warp frames skip the AY steps that the frame loop runs every 16 T-states. After a fast boot the AY is therefore left behind where a normal boot would leave it, and fast boot is only tested on the 48K-style models. I want a fast-boot warp that ends in exactly the frame loop's state, AY included, with only the picture different.

Today the header declares one warp entry per model, DoWarp, and the note beside it only explains WarpAligned. The warp runs whole CPU steps and never calls perT. On the paged models that means the AY never steps during warp frames. The fast-boot test skips every model with more than one ROM page for exactly this reason. I don't want to slow down the plain warp, which other callers may rely on. So I'm adding a separate entry, DoBootWarp, to the per-model entries macro, presumably backed by doWarp with a compile-time chip flag. It catches the AY up to the machine time before each CPU step, because in the T-state loop the chip steps after the CPU, so a register write only reaches later chip steps. It also catches up at the frame end and at a debug stop.

The header comment has to describe how the two warps differ. The implementation file has to export the new symbol for every model. The non-paged models need it too, where it just does what DoWarp does. The test should run the fast boot through DoBootWarp on all models that have firmware, with mixers attached so the AY actually steps. After every frame it should compare against 200 frame-loop frames, AY state included.